Several gateway tests each build the same POST run for brevix.cgi by hand: program path, POST environment, content type, content length and input. The setup should live in one place, so a later change to how a POST is set up reaches every test that sends one.

Today the fixture's form-post helper, PostBody and the multipart helper each fill a cgi_test::CgiRun by hand. So do the database-store, concurrency and proof-of-work tests: program set to a folder plus "brevix.cgi", env from Environment("POST"), CONTENT_TYPE, CONTENT_LENGTH from body.size(), input set to body. In this file, PostTo chooses dir_ or other_ by n % 2 and then repeats the rest. Some tests must still add REMOTE_ADDR and a 60-second timeout, so a helper that only returns a result is not enough; PostBody cannot serve either, because it also writes brevix.ini.

I will give GatewaySite a const helper that returns the prepared run without running it and without writing the ini. It defaults to form encoding and to dir_, and takes an optional folder so PostTo can pass other_. Callers set extra env entries and the timeout on the returned run. For the multipart and JSON paths, content type is a parameter. The test bodies and their expectations stay the same, so the existing tests passing unchanged is the check. The one thing to watch is that the content length still matches the body exactly.